The `info` command of the CLI is much slower than it needs to be. To report a log's statistics (frames by kind, records, short frames, bytes, and the first and last reception times), it fully decodes every telemetry frame into records and then throws them away through a sink that writes nothing. On large log sets, this makes a quick summary cost about as much as an export. I want `info` to count frames without decoding records, so it finishes much faster. Its output, per file and in total, in text and JSON, must stay exactly the same as it is now.

Today `LogReader::decodeFile` opens the log and reads it in `kChunkSize` chunks into `chunk_`. It feeds each chunk to `splitter_`, and for every frame it calls `state.storeFrame` and then `statistics.count(InterpretFrame(state, sink), state)`. `RunInfo` in the CLI goes through that same path with a `WriterSink(nullptr)`. So the full interpretation runs only to get counts: every frame is stored in the state, and every telemetry record is built. The statistics themselves depend only on what kind each frame is and on the reception time text of the timestamp frames.

I want a second entry point, `countFile`, that tells frames apart by their first bytes and their length. It repeats the tests that `InterpretFrame` and `IsTelemetryFrame` apply. A first byte of `kTimestampCommand` marks a timestamp frame. A telemetry frame needs a length of at least 8, the seven-byte `kTelemetryPrefix`, and a high nibble of byte 7 equal to `kTelemetrySsidHighNibble`. Such a frame counts as short below `kTelemetryFrameMinLength` and as a record otherwise, and anything else counts as other. Those constants live in an anonymous namespace in the decoder's source today, so they have to move somewhere `LogReader` can see them. The reception time extraction also has to match `InterpretFrame` exactly. As I read it, it returns nothing for frames over 32,767 bytes, stops at `kFrameBufferSize`, takes the text from the second byte up to length − 1, requires "UTC", and cuts at the first ';'. I still need to check these rules against `InterpretFrame` line by line, because any drift shows up as a difference in the `info` output.

I don't want to copy the read loop, so I'm pulling it into a private template `readFile` that takes an `onFrame(statistics, head, length)` and a `chunkDone(statistics)`. `decodeFile` becomes a thin wrapper around it, with an empty `chunkDone`. I'm using a template rather than `std::function` so the per-frame call stays cheap. That matters here, because per-frame cost is the whole point. `chunkDone` runs after each `feed`, before the next read overwrites `chunk_`, and once more after the loop so the final frames from `finish` are covered.

The last reception time deserves care. Assigning a `std::string` at every timestamp frame would put an allocation-prone copy right back on the hot path. Instead, the counter keeps a pointer and a size into the chunk and copies them into `lastRxTime` only in `chunkDone`. This holds only when the text actually lies inside `chunk_`. When the splitter hands over a frame from its own buffer, because the frame was unescaped or spanned chunks, that buffer gets reused. So in that case I copy right away and drop the pending pointer, which keeps a stale earlier chunk position from overwriting a newer value. `firstRxTime` is set once, when it is still empty. A frame whose head is shorter than the text needs yields no time, as before.

In the CLI, `DecodeLogSet` takes a `RecordSink*`. A null pointer routes to a `CountLogSet` that mirrors the decode path's callbacks and probably calls `countFile` per path. `RunExport` and `RunTlm` pass `&sink`, and `RunInfo` passes `nullptr` and no longer needs its `WriterSink`. The header also gets the `countFile` declaration and the `readFile` template.

Tests should check that `countFile` and `decodeFile` produce identical `LogStatistics` on the same logs. The interesting inputs are a timestamp frame straddling the 1 MiB chunk boundary, one containing KISS escapes, one without "UTC", one with text after ';', frames longer than 32,767 bytes, short telemetry frames, and a file ending mid-frame. A log whose last timestamp lands in a chunk before the final one pins down the deferred copy, and `info` output should match byte for byte before and after.